The simulator's per-call log reads QXPXI_SIM_CALL_LOG with raw getenv. Other services now take their environment through one shared reader. This log should go through that same reader, so it follows the same rules as the rest of the project. In particular, a privileged process in secure mode should not be steered into writing wherever the variable points.

Today tCallLine's constructor calls std::getenv("QXPXI_SIM_CALL_LOG") and turns logging on when the value is non-null and non-empty. The destructor reads the variable again and opens that path with O_APPEND. The fake I2C log and the hwloc topology loader are moving to nQxSim::environmentValue from services/common/environment.h. That reader returns a std::string, and elsewhere it is used so that an empty string means "not set". It probably also applies the secure-mode policy, but I still need to check that against its definition. Leaving this file on getenv would make it the one place that bypasses the policy.

So I include environment.h and set m_On to true when the returned value is non-empty. The destructor fetches the value again, returns early if it is empty, and passes c_str() to ::open. There is one small difference: the old destructor only bailed on nullptr, while the new one also bails on an empty string. That is consistent with the constructor's check. A test should cover three cases. With the variable set, one whole line per call is appended. With it unset or empty, nothing is written. If the variable is cleared between construction and destruction, nothing is written either.